Reading a data file reads everything up to one byte past the largest size limit before anything is checked, even when the first bytes already decide the outcome. A large file whose opening JSON has a key its format version does not know must still be refused with exactly the message a full read would give. Reading on in that case wastes time and memory on a long tail that may not even be text. Size refusals must still come first, and files whose start decides nothing must be read and judged as they are today.

Today ReadRegularFile opens the file, takes its size from fstat, and sizes the buffer to the smaller of maxBytes + 1 and the size plus one byte. The loop doubles the buffer if the file grows while being read, and stops only at maxBytes + 1 or end of file. The QFile fallback simply reads maxBytes + 1. ReadDataFile then recognises the whole buffer. No caller can say "stop, I have seen enough".

I want to give ReadRegularFile an optional predicate that is asked, once, about the bytes read so far after a fixed first stretch of RegularFilePrefixBytes, capped at wanted. If it answers yes, the read stops and the bytes are trimmed to that prefix. If it answers no, the buffer goes back to the whole expected size, or to what has been read if that is more, and reading carries on as before. Asking once keeps the cost bounded, because asking at every growth step would mean recognising the text again and again. Keeping the check inside the one open-and-fstat path matters too. Reading a prefix in the caller and then reopening the file could give a size and bytes that do not match. The real size is still reported, so the caller's size limit applies before anything else. The QFile path does the same: it reads the prefix, and asks only if it got a full prefix that is still shorter than wanted. A short prefix means the file has ended, so there is nothing to decide early.

In ReadDataFile the predicate recognises the prefix and accepts it only when the JSON walk stopped at an unknown key before the prefix's end, so that its value began inside it. The recognition it keeps is passed to ReadData, which now takes a TRecognised instead of recognising again. ParseDataBytes recognises first and then calls ReadData. Callers of ReadRegularFile that pass no predicate probably need an empty default, which the header still has to declare.

Tests should cover an unknown key early in the file followed by a tail that is not text, a key after a value longer than the prefix, a key that straddles the prefix's end, and a key whose value begins past the prefix. They should also cover bad UTF-8 or broken JSON past the prefix, and a file over its version's size limit that still gets the size message.